The platform layer names its Win32-style constants exactly like the Windows SDK macros: SM_CMONITORS, GWL_STYLE, WS_CHILD, SWP_SHOWWINDOW, MB_ICONERROR and the rest. If any file that uses them also pulls in the real Windows headers, the preprocessor rewrites those declarations and uses, and the build breaks. The names also break the project's own rule that constants look like kRunningCaption or kProductName. The constants should get names that cannot collide with system macros and that match house style. Their values and the program's behaviour must stay exactly the same.

Right now the screen-saver entry code passes bare Win32 spellings to the platform wrappers. Full-screen mode checks GetSystemMetrics(SM_CMONITORS) and then sizes the scene from SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, multiplied by twips per pixel. Preview mode ORs WS_CHILD into the GWL_STYLE value, reparents through GWL_HWNDPARENT, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. The unknown-argument path shows MsgBox with MB_ICONERROR. All of these are our own inline constexpr integers in the platform header, not the system's.

The trouble is the spelling itself. In the Windows SDK these exact names are object-like macros. Once windows.h is seen before our header, a declaration like "inline constexpr std::int32_t SM_CMONITORS = 80" turns into a declaration whose name is the literal 80, which cannot compile. Putting the constants in a namespace does nothing, because macros ignore scope. Sprinkling #undef or include-order rules around the project would be fragile, and it would quietly disagree with the SDK wherever someone relied on the macro. The clean fix is to stop sharing the spelling. Renaming to kSmCMonitors, kGwlStyle, kWsChild, kSwpNoZOrder, kMbIconError and so on also matches the k-prefixed names this file already uses. I'll keep the Win32 name in a trailing comment on each definition so it can still be found by searching the Microsoft spelling.

The numeric values must not move: 76 through 80 for the metrics, -16 and -8 for the window-long indices, 0x40000000 for the child style, and 0x0004, 0x0010 and 0x0040 for the positioning flags. The backends, such as the X11 one, switch on these numbers. Any drift would quietly break monitor detection or preview embedding, so this has to stay a pure rename.

Other places need the same treatment. The definitions in the platform header change, including SPI_SETSCREENSAVERRUNNING, which is probably used by the password or running-state code. The X11 backend tests change too, and so do the test fakes, where FakeUi returns IDOK and needs kIdOk. MB_ICONERROR and IDOK live somewhere else, so I still need to find that header and rename them there as well. A final search for the old all-caps names should come back empty apart from the comments.

The existing tests should carry straight over. The X11 tests check that SM_CMONITORS gives 1 and that the virtual desktop is 0, 0, 1024, 768. They check that a style set with WS_CHILD reads back per window, and that SetWindowPos with the three flags embeds the child. Under the new names they must assert the same results. The MsgBox call log records the style as an integer, so log expectations are unaffected. What the tests pin down is that the values, and therefore the behaviour, are unchanged.